After the install finishes, the launcher still stops there: starting the game only records the program's path and writes a log line, so the player never sees the game. The launcher also needs a reliable way to finish. Whether the player closes the launcher window or the game ends, the launcher should hand control back to the classic game loader in its own folder and then exit. It must do this exactly once, even if both events happen together, and it should not hang on downloads or unpacking that are still running.

Right now StartGame in this file only stores mExePath and logs it. A comment there says the game start and its window watch are left for a later step. The real start is large: it sets up the game's WebSocket server, builds the command line, creates the process and watches the game's window. That belongs in its own source file, so I drop the placeholder here. The header keeps declaring StartGame, and ExitGame is declared [[noreturn]] with the promise that it "hands back to the classic game loader once and ends the process". OnClose already calls ExitGame, and I give it its body in this file.

Two threads can ask to exit at the same moment. One is the window's close handler; another is probably a worker that sees the game gone. To settle this, ExitGame first clears mGameHwnd and mRunning, then calls exchange(true) on mExitStarted. Whichever thread loses that race sleeps forever rather than returning, which keeps the [[noreturn]] promise and means the notice goes out only once. The winner calls ReturnToClient, stops the WebSocket server and then calls TerminateProcess on its own process. I choose TerminateProcess over an orderly shutdown because worker threads may be partway through a transfer or an unpack, and joining them could stall the exit. An infinite sleep follows in case the terminate call returns. ReturnToClient builds the path to vemoqz_main.exe from mExeDir. That folder comes from the ANSI module path, so I convert it to wide text with AnsiToWide before passing it and mParentWnd to SendClientReturnNotice.

A few other pieces follow from this. The file now needs the includes for the notice, the text conversion and the WebSocket server. While I am here I also tidy the brace and comment formatting. Tests should check three things: the loader path has exactly one backslash between the folder and the file name, two exits racing produce a single notice, and ExitGame never returns on either thread.